The test helpers and tests spread short one-statement bodies, such as a lone assertion inside an if or a one-line function, across several lines with braces. Each is cheap to read but adds height. Such statements should sit on a single line wherever they fit, to keep the test sources compact and alike in style.

In the scripted platform, expectNoMoreScript's body is one EXPECT_TRUE that checks script_ is empty, spread over three lines. In MsgBox, the check of the message box text against the expected string, done only when expected is not empty, is a braced if over three lines. The other test files have the same pattern: nested for loops, guarded assertions, small struct definitions and comments that wrap early. Nothing is wrong in behaviour; the style is just looser than wanted. I keep each statement exactly as it is and only join the lines.

I keep the braces on the one-line ifs so the guarded assertion stays clearly inside the condition. The order of the checks in MsgBox stays the same: the text comparison first, then the Offers check, then assigning the scripted answer. No test changes meaning, so the existing suite passing unchanged is the check. If the formatter config allows short blocks on one line, that is probably worth a look, so it does not undo this later.